Opening a device context for a window (in a paint, or a window DC) costs more than it should. Each new surface DC looks up the stock brush, pen and font under the stock table's lock, even though those objects live as long as the process. The caller also has to hand over a visible region that it has just built, and that region gets copied. Painting many windows or many small updates should not pay these fixed costs every time. Behaviour must not change.

Today InitialState builds a fresh DcState on every call. For the white brush, black pen and system font it calls StockObject and casts the result. CreateSurfaceDC calls it for every DC, so each paint takes the stock table's lock three times for objects that never change. I will compute the initial state once in a function-local static built by a lambda, and return a copy from it. Because the static is initialised once in a thread-safe way, the lookups happen once. The copy still holds the same shared pointers, and RetainState still runs on the DC's own state, so reference handling stays as it is.

The other cost is the visible region. CreateSurfaceDC takes a const Region pointer and copies it into dc->visible. The window code computes that region locally and then drops it. I will add an overload that takes a Region by rvalue reference and moves it in. The pointer version then copies into a temporary and forwards to the new overload when visible is non-null. With a null pointer it still builds the DC with no visible region, which means the whole surface. Both versions still return nullptr when there is no surface. The header needs the new declaration. MakeWindowDC can then move both the surface and its region in.

A test should check that a DC made with a moved region clips exactly like one made with the pointer. It should also check that the default brush, pen and font are still the stock ones on successive DCs, and still after earlier DCs are deleted.